The timeline builder's per-line path does redundant work on every line. It applies HeldRSSI to a line's RSSI that the summary rules have already held, and it branches on whether any line has been seen yet. This is a hot loop over whole files, so the per-line cost should come down while the timeline output stays exactly the same.

Right now the summary-side add takes values.RSSI, computes HeldRSSI on it, and updates the table. The builder's Add then receives the raw rssi and calls HeldRSSI again before AddToRow. Add also checks AnyLine on every line, and only then tests the gap against Settings.GapSeconds. My plan is to store the held value in TAddedLine as a new RSSI field, set where the rules compute it, so the builder reads added.RSSI and its rssi parameter goes away. The caller in the reader's line handler then passes only values.Time.

For the first-line branch, I'll start PreviousLineTime at the int64 minimum divided by two. Halving it keeps time minus PreviousLineTime from overflowing for any int32 time, so the first line always exceeds the gap. That lets a single unlikely gap test cover both a silence and the first line, handled in an out-of-line SilenceOrFirstLine. The first line still sets FirstTime, LastTime and FirstLineTime, and the min/max updates that follow leave those values unchanged. A test should check the first line's times, that no silence is recorded before the first line, that silences after longer gaps are unchanged, and that the binned RSSI matches the held value.